Printing the listed skill tables keeps a separate field printer for every distinct table layout, keyed by the layout's address, even though a slot's skill and level print the same way in every table. With many table shapes this builds and holds redundant printers. Tables should share one printer that covers any table of its slot count or fewer, with unchanged output.

Right now `m_skills` is a map from each `RecordLayout<SkillTable>`'s address to a `SkillPrint`. Each entry holds a `FieldPrinter` over that layout's fields and a `slotValues` list giving the skill and level value indices per slot. That list is cleared unless every slot's keys read `slots.N.skill` and `slots.N.level` and the table has exactly two fields per slot. Since slot N always sits at fields 2N and 2N+1 in a plain table, the per-layout printers are redundant. I'll keep a single optional `SkillPrint` that remembers its slot count. I rebuild it only when a table arrives with more slots than it covers. A table with fewer slots then reads just its first `2 * slots` values, which needs a bounded `FieldPrinter::append` taking a count. The value indices become `2 * slot` and `2 * slot + 1`, so `slotValues` gives way to a `slots` count and a `plain` flag.

The risk is that `plain` now reflects the largest table met so far and not the current one. This probably needs a look at whether any layout departs from the skill/level pattern. Tests should check that a small table printed after a larger one matches its output when printed alone. They should also check that a larger table arriving later rebuilds the printer, and that a non-plain layout still falls back.